Generated levels can include rooms, or groups of rooms, that no hall connects to the stairs' room, so players cannot walk to them. I want an optional setting, off by default, that adds a hall for each such unreached part. Levels made with the setting off should stay exactly as they are. Each room's description should also record whether the stairs' room reaches it, and the setting should be saved with profiles and with the web answers.

Right now the header declares PlaceRooms and then ConnectRooms, and DescribeMap fills in each level room's number, position, size and joined rooms. Nothing checks whether a room can be reached by walking from the stairs' room, and nothing repairs it when it can't. I'll add a JoinEveryRoom step to LevelLayout that only forwards to a joining routine working on mState. The generator calls it after ConnectRooms, and only when the option is on. Running it conditionally keeps default output identical for the same seed, which matters because seeded dungeons are meant to be reproducible. It gives one extra hall per unreached part of the level, not per unreached room, which keeps the number of added halls small.

DescribeMap will also compute reachability from the grid and drawing over the first RoomCount rooms, and store a flag on each LevelRoom. I need to update the header comment to say that. The option has to flow through GenerationOptions, DungeonAnswers, WizardProfile, the web answers, and the profile save. Tests should check that a profile saves JoinEveryRoom=1 and reads it back, that an older profile without the entry loads as not joined, and that every room is reachable when the option is on.